Loading a release file is unreliable when something is wrong with it. An existing but unreadable release file is reported the same way as a missing one, so callers go on as if no release exists. When the file is broken, the error text runs the parser output straight onto the message with no separator. It also gives the same wording for bad JSON as for a missing "volumes" list. A field of the wrong JSON type can abort the load outright. The loader should tell "absent" apart from "present but bad" and give clear reasons. It should also read fields the same lenient way the project's other JSON readers do.

Today KwLoadRelease opens the file with an ifstream and returns 1 whenever that open fails. Callers treat 1 as "no release here". But a file that exists and cannot be read, such as one with wrong permissions, also fails the open. So a real problem is silently treated as an absent release. After that the function parses with a locally built Json::CharReader. It reports every failure, bad syntax, a non-object root or a missing "volumes" array, with one message that tacks the raw parser errors on with no separator.

I want the return of 1 kept strictly for "nothing at that path". A stat call on the path answers exactly that. If stat succeeds, any later read or parse failure becomes -1 with a reason. For the read and parse I use the shared KwReadJsonFile from baseutil/kwjsonread.h instead of keeping a private copy of the reader setup. It returns a status compared against kKwJsonOk plus an explanation string. I then check the shape separately, so a parse error and a missing "volumes" list get their own messages, each with a colon before the detail.

Field extraction currently uses get(...).asString(). On jsoncpp that can throw when a field holds an array or object, which would take the loader down over one bad field. I switch the text fields to KwJsonTextOr. The local ToInt64, which accepts a numeric string or an integer and otherwise gives 0, is dropped in favour of the shared KwJsonLength, used for both volume lengths and the signature's "expires". I still need to confirm that KwJsonLength accepts the same inputs as ToInt64, numeric strings included, so existing release files keep loading. I also need to confirm that KwJsonTextOr defaults to an empty string as the old get calls did.

The gap between stat and the actual read is a small race. If the file vanishes in between, the result is -1 with a reason rather than 1, which I can accept. Once the old reading code is gone, the fstream, iterator and memory includes may no longer be needed here. Whether they stay depends on whether WriteAtomically or other code in this file still uses them, which needs a look. Other loaders that still carry their own ToInt64-style helpers are candidates for the same cleanup, but I am not changing them here.

Tests should pin down several cases. A missing path returns 1 and leaves the error untouched. An existing but unreadable path, or a directory, returns -1 with a message naming the path. Malformed JSON and a valid object without "volumes" return -1 with their different messages. Lengths given as numeric strings and as integers both load. Non-string values in name, checksum or key load as empty text rather than failing.